The main window sources, their tests and the About dialog are formatted inconsistently. Include lists mix core/ and ui/ headers in no order. Function braces sit on their own line. Short getters are sometimes squeezed onto one line and sometimes not. Some lines run very long while others are broken early. This makes diffs noisy and review harder, because layout churn hides real edits. I want these files brought to one consistent style, applied mechanically so it can be re-run, with no change at all to behaviour or to the strings users see.

Right now the main window file opens with its own header and then lists the rest in whatever order they were added. The ui/common headers come before core/lists, and core/app/Startup.h and core/printing/ReportHost.h are dropped in among unrelated ones. Function bodies use an opening brace on its own line. Single-statement guards such as the `if (!launcher)` check in `launch`, `if (rebuildReports)` and the `m_launchers.showValues` and `m_launchers.print` guards are split over two lines. Wrapping is uneven: the `mmnAbout` connect is broken with its lambda indented far to the right, and the `ppmEdit` connect is split even though it is short. Meanwhile the `setFixedWidth` call for the first status panel runs well past any sensible width. The sibling main window source, the test fixture and the About source share the same mix of habits.

The cause is simply that no one style is enforced, so each edit follows the habits of whoever made it. Hand-fixing one file would drift again. I would rather apply an automated formatter with a fixed rule set across all these files at once. The rules are: the own header first, then the remaining project includes in plain alphabetical order; attached braces; short single-statement ifs kept on one line; and a single column limit. That limit is wide enough that the `ppmEdit` connect fits on one line, but narrow enough that the `launch` lambda's parameter list and the long `setFixedWidth` expression must wrap. The same rules expand the one-line getters in the other source, such as `archiveView` and `statusText`, into normal bodies. They also put `template <typename D>` on the same line as `whenModalOpens` in the tests, and lay out the `insertRow` initializer list in `estimate` one field per line.

I considered grouping includes by layer, with core before ui and blank lines between groups, since the paths suggest that split. But plain alphabetical sorting already puts core/ ahead of support/ and ui/. It needs no hand-kept group rules, and it is what a formatter does by default. So I keep one sorted block after the own header.

Reordering includes is the one part that could change the build rather than just the layout. If any of these headers leans on something an earlier include happened to pull in, moving it can break compilation. So I build everything after formatting and fix any header that turns out not to be self-contained, rather than hand-tuning the order back. The Cyrillic string literals, such as the status bar sample texts, the menu captions and `ManualFile`, must stay byte-for-byte identical. The formatter may wrap around them but must never split them. Because their UTF-8 width may count differently from what shows on screen, some of those lines may wrap earlier than they look like they should, and that is acceptable.

Nothing else in the logic moves. The lambdas keep their captures and bodies, and `buildStatusBar` keeps the 270 and 150 minimums and the +16 padding. The `manual` visibility check and `reactivate(0)` calls are untouched. Other sources in the project probably need the same pass later, but I am keeping this to the files that change together so the result stays reviewable.

For verification, the existing tests should pass unchanged, since they drive menus, status text and the column chooser by object names and visible texts that formatting does not touch. The check I actually want to pin down is that running the formatter again over these files produces no further changes. That way the style holds from now on instead of being a one-off cleanup.